A lossless palette WebP of an image with transparency ends up with fewer colours than asked for whenever the palette size is not 2, 4, 16 or 256. Such a WebP should hold the full number of colours asked for and still keep partial transparency.

Today `PaletteFileOf` sends an image with alpha through a PNG, because a GIF would lose partial transparency. `PngBitdepthWithin` then rounds the bit depth down to 1, 2, 4 or 8. A request for 3 bits gets 2 bits, and 5 to 7 bits get 4. The WebP made from that PNG has far fewer colours than planned. It may look worse than the candidate was meant to, and its palette no longer matches the plan. Rounding up to the next PNG depth is no better, since it gives more colours than asked and a larger file.

So `PaletteFileOf` should pass the bit depth through unchanged. In `EncodeImage`, when the image has alpha and the depth is not a PNG depth, I will skip the palette file. Instead I will quantise the RGBA directly with `QuantisedRgba` to `1 << bitdepth` colours and save that as a lossless WebP. I still need to check how `QuantisedRgba` reports failure. The existing save code moves into a shared `LosslessWebp` helper that returns nothing for a null image. Images without alpha keep the GIF path at any depth, and the header comment on `PaletteFileOf` has to say this.

Tests should check three things. A transparent image at 3 bits gives up to 8 colours with partial alpha intact. At 4 bits it still goes through the PNG route. An opaque image at 3 bits still goes through the GIF route.